When the engine is renewed between commands, for instance to give back memory, any document that fails to open in the fresh engine is set aside permanently. It then refuses everything except close, even though nothing faulted and the renewal was the worker's own choice. Such a document should keep its bytes, edits and history. Its next command should try to open it again.

Today `renewEngine` calls `replaceEngine(notRenewed)`. That treats a renewal like recovery from a fault: any session whose `reopenInFreshEngine` throws goes through `setAside` with the sentence, and its document is torn down. That is harsh when the module is still usable. The user loses a working document only because the worker chose to renew. I'll pass a `renewal` flag to `replaceEngine`. On a renewal, a failed reopen with `pdfium::module::usable()` still true puts the id in a new `reopenLater_` set instead of setting it aside. Genuine faults still set the document aside and break. Later passes of `replaceEngine` skip ids already in `reopenLater_`.

In `requireSession`, every command except close first calls `reopenLeftClosed`. It tries `reopenInFreshEngine` again and erases the id only on success. If the module is no longer usable, the exception is rethrown so the usual fault path runs. Otherwise the command fails with an internal `EngineFailure` explaining that changes are kept and the next command retries. `close` must also drop the id from `reopenLater_`. Tests should check that a renewal-failed document keeps its history and reopens on its next command.